Changing the match mode or filter after a search should apply it to the current search at once, finding the shown name again under the new setting. Today the new setting only takes effect on the next search, so the displayed result can be out of date.

Once choosing a match mode re-runs the current search, this test stops testing what it says. It searches Abbott, deletes mrdb.id, queues one kIdCancel answer, then chooses Soundex and searches Smith. It expects exactly one kDiskPrompt text and "0 records found.". With the new behaviour, Choose(MatchMode::kSoundex) finds ABBOTT again under Soundex, against a disk that is now missing. That re-search meets the prompt first and uses up the queued cancel, so the Smith search is no longer the one being cancelled.

I could queue a second cancel and expect two prompts. That would blur the point, which is that a cancelled Soundex search ends as empty as a plain one. So I choose the mode before the first search. Abbott then probably runs as a Soundex search while the disk is still present, and only the Smith search hits the missing disk. I add a short comment, because the order now matters. The same re-search problem probably hits the progress test in another file, where the filter is set through the menu after a search; it sets the find options directly instead.